A survivor's tab texts are not shown for the duration they are given. A queued text gets a lifetime that also counts its wait in the queue, and it appears a fixed window before its expiry rather than its own duration before. So a short or long text is on screen for the wrong time, and one survivor's tab may show two texts at once. The registry also keeps an empty slot for every overlay that has died, so it only ever grows. Each tab text should show for exactly its duration and alone in its tab. Dead overlays should leave the registry, and their identities should never be handed out again.

Today `showTabText` finds the latest expiry among that survivor's tab texts, or the clock if there are none, and adds the duration. It then builds the `MovableOverlayTabCharacterText` with `expiry - *mClock` as its lifetime. For a queued text, that number is the wait plus the duration, not the duration. `updateAll` shows a bubble once the clock reaches `expiry - MovableOverlayTabCharacterText::window`, a fixed constant that has nothing to do with the duration the caller asked for. Nothing stops two bubbles of one survivor being shown together. Dead entries are reset and their expiry zeroed but stay in `mEntries`, because `overlay(identity)` and `expiryOf` index `mEntries` by identity. `destroyAll` likewise only empties slots.

I want to pass `duration` itself as the bubble's lifetime and show the bubble when the clock reaches `expiry - bubble->lifetime()`. I also want a per-frame set of survivors whose tab is occupied. An entry that is still shown marks its survivor's tab as in use, and a bubble may only show if its tab is free. The existing one-new-overlay-per-frame rule (`shownThisFrame`) stays. Entries come in order, so an earlier bubble of the same survivor is visited first and blocks a later one. If the earlier bubble's expiry has passed (strictly, `expiry < clock`), it is reset before it can mark the tab, so the next one may start in the same frame. I could have relied only on the queued expiries to keep bubbles apart, but a bubble held back by `shownThisFrame` starts late while its expiry stays fixed. The explicit check keeps the tab exclusive no matter what.

To stop the growth, I'll erase dead entries at the end of `updateAll` and make `destroyAll` clear the vector. Once position no longer equals identity, lookups must search. A small `entryOf` does a linear `find_if` on `overlay->identity()`, and both `expiryOf` and `overlay` go through it. That search dereferences the overlay, so every entry outside the loop must be alive. That holds because the erase runs before `updateAll` returns, and the null-skip inside the loop can go. Identities come from `mNextIdentity`, so they stay unique after entries leave. The header comment should say this, and `entryCount` should now be documented as the count of overlays alive.

One edge to keep in mind is that a bubble delayed by the per-frame limit or a busy tab still dies at its fixed expiry, so it may be on screen for less than its duration. I accept that rather than shifting expiries around.

Tests should pin down several things:
- A queued tab text becomes visible exactly `duration` before its expiry and disappears at it.
- Two texts for the same survivor are never shown at once, while texts for different survivors can be.
- `entryCount` drops once an overlay expires and is zero after `destroyAll`.
- `overlay` returns null and `expiryOf` returns zero for a dead identity.
- A new overlay registered afterwards gets a fresh identity.